The main window builds every tab page up front, so it shows nothing until all the pages exist. The window should reach the screen first, then make its pages. Each page behind a hidden tab should be made only when needed, and it must still fit the control's size at that moment.

Right now add_page takes a finished widget. It reparents the widget to the control, gives it the full rect, hides it and appends it to pages_. So the caller has to build every page before the control can list its tab. To defer the work, the control has to know about a tab whose page does not exist yet. I give each tab a maker function, stored by index in makers_, and keep a null entry in pages_ until the page is made. A page gets made in show_current when its tab becomes current, or in make_pages, which a window can call after its first frame. add_page then becomes a deferred add whose page is made at once, so both paths share one attach step. That step sets the parent and the geometry from the current rect(), makes the page visible only if it is the current one, and raises the tab bar.

There are edge cases to handle. An empty maker is rejected with -1. A maker is cleared before it runs, so a repeated make_pages makes nothing twice. A maker may return nullptr, and the tab then stays without a page. Until a page is made, page() returns nullptr. The first tab becomes current on add, so its page is made immediately. A test should pin down several things: each page is made exactly once; pages are made on selection and by make_pages; a late page matches the control's size even after a resize; the current late page is visible and its first input gets focus; and pages made in the background are hidden and parented to the control.